The PostgreSQL storage is moving off direct libpq onto Qt's QPSQL SQL driver. The test support code still opens its own libpq connection to run setup statements against a test base. That keeps a libpq build dependency in the tests and connects differently from the application. The test helper should reach the base the same way the program does and report errors as text.

RunOn in the test base currently calls PQconnectdb on the address string, runs the SQL with PQexec, and returns PQerrorMessage or PQresultErrorMessage, with an empty string meaning success. With TPgConnection and TPgStatement now on QSqlDatabase/QSqlQuery, this is the last direct libpq use here. I'll open a QPSQL QSqlDatabase and feed it the address through ApplyPgAddress, the same helper TPgConnection::Open uses. That way URIs and key=value settings such as service=zaro are read identically in tests and in the app. Reusing one helper beats re-parsing the address in the test.

QSqlDatabase connections are registered globally by name. So each call needs a unique name, which I'll get from a static QAtomicInt counter. The database and the query must go out of scope before removeDatabase, or Qt warns that the connection is still in use, so I wrap them in an inner block. Errors come from lastError().text() on a failed open or exec, trimmed as before. If the QPSQL driver is missing, open fails and its error text comes back, which is acceptable in a test. Tests should still see an empty string for good statements and a non-empty message for bad SQL or an unreachable address.